Data packet results (KampanyaliVer2, SepetVer2, StokAraGetirOrvan, YenilerVer2) currently reach the caller as a QString that was decoded from the server's JSON answer. A data packet should reach assignDataPacket as its XML text in UTF-8, taken as is, so the packet does not go through a QString first.

Today the call routine hands back a QJsonArray. The data packet methods return QString, and assignDataPacket takes a QString and passes it to decodeDataPacket. The whole answer is parsed into a JSON document, and each packet is turned into a UTF-16 QString. Then, probably inside decodeDataPacket, it is read as XML again. That is a round trip the packet does not need. I want call and invoke to return a ResultList instead: the JSON text of each result value, split out of {"result":[...]} without building a document. String values are then decoded straight to UTF-8 bytes. So assignDataPacket takes a const QByteArray holding the UTF-8 XML, and the four packet methods return QByteArray. The header comments should say that a packet is its XML text in UTF-8.

decodeDataPacket has to accept bytes too, and every caller of these methods needs a look. Tests should cover the string decoding: \u escapes, surrogate pairs, a lone surrogate becoming U+FFFD, and rejection of unknown escapes, raw line breaks and non-strings. They should also cover the result list split, which must skip an inner "result" key, keep commas and brackets that sit inside strings, and reject a trailing comma, trailing junk or a non-array result. Byte array decoding should accept only integers 0 to 255 with no leading zeros.